Several source files in the patch-building code, including its tests, wrap lines inconsistently. Some short statements are split across lines and some long ones run past the limit. The code should follow one consistent line-length layout, so diffs stay clean and reviewers aren't distracted by formatting noise. Behaviour must stay exactly the same.

In this file, DeletedFile is a one-statement function spread over three lines even though the whole thing fits on one line. The MakeAnalysisFile call inside BuildPatchPackages breaks after the path argument, where a wider limit would let settings.analysis sit on the first line. The other files have the same kind of drift. Some short statements are wrapped, one Problem call runs too long, and a test's initializer list is packed two entries per row when three fit. This probably means the code was formatted against a narrower column limit than the one the project now uses. I'd rather rerun the formatter over all these files than hand-edit a few lines, so the result is reproducible.

Nothing semantic changes. Argument order and the returned PatchFileInfo fields stay as they are. I should still check that the formatter configuration matches what these files now produce. There's no new behaviour to test, so the existing tests passing unchanged is enough.